When an output file named with -o or --junit is the same file that the tool's own standard output or error stream is redirected to (for example `-o log.wav >log.wav`, or `--junit /dev/stdout >log.wav`), writing it replaces that file and the tool's messages are lost. The tool should refuse such an output up front, with a single line of explanation and the usage exit status (2), before doing any work.

Today checkOutputPath follows symbolic links to the final target. It refuses targets that are not regular files, and it compares the target by device and inode against the protected files. It never compares the target with whatever file descriptors 1 and 2 point at. So `>log.wav` with `-o log.wav` passes, the finished content takes the file's place, and the tool's lines vanish. On non-Windows builds I will stat the target and fstat STDOUT_FILENO and STDERR_FILENO, then compare st_dev and st_ino. A path check cannot do this, because /dev/stdout and a shell redirect both need identity. A target that does not exist yet cannot match, and the stat failure guard covers that. The check throws UsageError rather than HostError, since this is a wrong choice of name and should exit with 2. That means including usage_error.h and updating the header's comments.

The test should run render, settings, and validate with --junit /dev/stdout, covering both stdout and stderr redirects. For each, it should combine stderr with the contents of log.wav, because the message may have gone to either. It should then check for status 2, the phrase "is the file the tool's ", and exactly one line.